Every time a result stores itself, the JSON table builds the result's full nlohmann value right then, even when nothing ever reads it. The table should hold the result's shared copy, or text that a writer produces, and build the value only when the table is written, dumped or asked for. The Coincidence store test has to follow the table's new entry interface.

Right now each entry of JSONTable::table() is a pair. The Coincidence store test reads the label through `.first` and the nlohmann value through `.second`. After the change, an entry keeps either a built value or a way to write one. It builds the value lazily and at most once, so the accessors become label() and value(). value() returns a reference to the cached json, which is why the test can still bind `nlohmann::json const&` to it. I could have kept the pair and filled `.second` lazily, but a public member cannot build its value on first read. Accessors can.

The test's checks stay the same. The value still has two members, plCurve_ is an empty array, and isolatedCoincidencePoints_ has one element. The test should confirm that the lazily written value matches what the eager one did, and that the label is still "Coincidence". The other stores (Inflection, Double Sonic, BogdanovTakens) and the GUI and plug-in tests need the same rename.